Every way the main window talks to the user is wired separately today. The close-with-unsaved-results question is a private message box with its own test hook, the past-run start question takes a parent widget, and failures go straight to a message box. Tests have to swap in a different callback for each one, and any dialog they miss pops up for real. The journal, the past-runs command, closing and failure reports should all ask and notify through one prompting channel. Tests should be able to script that channel in one place.

Right now createJournalControllers builds TJournalController and TPastRunsCommand with no prompting dependency. It also sets m_closePrompt to a lambda that calls a file-local askBeforeClosing, which builds a QMessageBox with Save, Close-without-saving and Cancel buttons and maps the clicked button to TfrmMain::CloseAnswer. mayClose switches on that answer, and tests override it through setClosePrompt. The journal's restore question and the sequencer's start question have their own setters, setQuestion and setStartQuestion. The save command has its own too, setFileChooser and setErrorNotice. So each dialog has a private seam, and nothing guarantees a test has covered all of them.

I'm routing everything through a UserPrompts interface. The constructor takes one from m_options.prompts when a test supplies it, and otherwise owns a DialogPrompts. createJournalControllers then passes *m_prompts to the journal controller and the past-runs command. The close question moves into mayClose as a prompts->question call: a Warning icon, three role-tagged choices, and Save as the default index. That lets me delete askBeforeClosing, the QMessageBox and QPushButton includes, CloseAnswer and setClosePrompt. AskPastRunStart takes UserPrompts& in the same way, with its default set to "Начать новое" (index 1). reportFailure becomes a notice call. Keeping the question as an index and not a bespoke enum means one scripted implementation can answer every question.

One edge case is an out-of-range or reject answer, such as the dialog closing from Escape. That must still count as Cancel, so mayClose's default returns false. Tests should check three things: closing with nothing recorded asks nothing, a Reject answer keeps the window open, and the recovery flow asks exactly two questions and raises no notices.